Two problems in scenario checks. First, a "matches" expectation against a very long string (hundreds of thousands of characters, such as a fill result) can crash the test runner: std::regex recurses per character and overflows the stack. Such texts should be matched reliably. Second, a journal step cannot be limited to the calls made on one named object. A journal step should accept "on": NAME the way a calls step does.

Today pattern_of builds a std::regex with plain ECMAScript, and the library's default matcher is the backtracking one. It recurses for each character of the subject, so a pattern like ^(a|b)*$ over a 400000-character string exhausts the stack. Catching the failure is not possible, and limiting text length would be arbitrary. So I'll ask libstdc++ for its other automaton, which walks the text once, by adding the __polynomial flag. The cost is that this automaton refuses back-references at construction. That throw already lands in the existing regex_error catch, so a pattern like (a)\1 becomes a bad script reporting "no regular expression", the same as a malformed one. I'll document "no back-references" in the help text and in the comment. The tests get a long fill case that must match, and a back-reference case in the bad list.

For the journal, check_journal gains an `on` Value pointer, and the selected predicate keeps only entries whose call.self object equals it, combined with the "only" filter. "reset" then forgets just those. The caller that dispatches steps probably needs to resolve "on" to the named object and pass it in, or null when absent. The header comment and help text need updating too. A test should record calls on two objects, filter to object "a", and expect only its two entries, with args 1 and 3, in order.